The options page and the add-group page each carry their own copy of two near-identical widgets. Both have a two-line help title bar on a plain fill. Both have a single framed text field. Every fix has to be made twice, and the fuzz harnesses have to exercise both copies. I want one shared help title bar and one shared framed edit, used by both pages. Skins and on-screen behaviour should stay the same.

Today OptionTitleBar and GroupAddTitleBar are the same class under two names. Each is a FilledWindow whose ApplySkin fills the background and then adds the HelpText1 and HelpText2 children. OptionNickView and GroupAddView are both a framed edit box and differ only in the child name they bind: "Nick" for one, "GroupName" for the other. They also differ in the name of the field member. I am moving the title bar into the shell as HelpTitleBar. I am replacing both views with one FramedEdit that takes its child name as a constructor argument, so the skin node names stay as they are. Templating or subclassing would also work, but the only difference is a string, so a constructor argument is enough.

The field member becomes Edit. That means the option and buddy screen tests have to change from Nick and GroupName to Edit. The pages that own these views probably need a look too. This skin fuzz harness builds a HelpTitleBar from the TitleBar node and a FramedEdit { L"Nick" } from the view. It still sets the nick text only when the skin applies. The buddy harness gets the same treatment, with FramedEdit { L"GroupName" }. The tests should still pin down edge taps on the frame focusing the field, and the nick value surviving the change.